At process exit the library's exit handler can run after a driver's static destructors. This happens when a driver library or its state was built after init and exit is called from a thread the library does not watch. The streams are then still running on destroyed driver state. Also, a stream's owner that stops it while the exit is stopping it gives up waiting after a limit, even though the exit's stop may still be using the stream's objects. Streams must be stopped before driver statics go, and never be torn down under a running stop.

Today `onExit` is registered with `atexit` by `arm()` during init. It is registered again only in the `exitWatch` thread-local destructor, which runs when a watched thread ends. The C runtime runs exit handlers and static destructors in reverse order of registration. So statics that a driver builds on its open or start, after init, are destroyed before `onExit` runs, unless the exiting thread is a watched one or a watched thread ended after they were built. I want the handler registered again right after each stream's start. `driverStop::set` is the natural point: the driver's open, set-up and start have come first by then, so whatever the stop uses already exists. I'm pulling the armed-check-and-atexit out of `~exitWatch` into a `rearm()` so both places share it. A failed registration is ignored, because the earlier registrations still run. I call it after the registry lock is released rather than inside it. `rearm` needs a declaration ahead of `exitWatch`, probably in the header. Each call adds one entry to the exit list, which is acceptable at one per stream start.

The second problem is in `driverStop::clear`. When the exit has already taken a stop, `clear(true)` currently waits only `drainLimit` for `done`. But the exit runs the stops one after another, each under its own limit, so a stop may start late and still touch the owner's objects after the owner has gone on to destroy them. I'll make it wait without a limit. The exception stays: a stop clearing itself from its own runner thread doesn't wait. Callers such as the RTL stream must then deal with the exit having given up on a read that never returns, by handing the device over to the reader and not joining it.

A test should stall a driver's stop call, such as `deactivateStream`, past `drainLimit`. It should check that the owner's stop returns only after the exit's stop is done, and that the handler runs before statics built by a driver opened after init.